The box/circle panel code duplicates logic that every image-object tab needs: showing and hiding the panel, refreshing the shared position, size and angle fields, and the common buttons. Backgrounds and props drift apart as a result. Share that behaviour so each tab only handles what is its own.

Right now PropModule overrides showPanel, hidePanel and refreshPanel. Its refreshPanel writes the selection number, ends typing in every input, and formats position, size and angle (with its own degPerRad) alongside density and friction. Its showPanel and hidePanel manage visibility, the drag state and the fading. Its onButtonClick also handles path, precreated stepping and the other controls every tab has. None of that is specific to props, so it belongs in ImageObjects. There, refreshPanel stops being pure virtual and calls a protected virtual showValues after the shared fields.

In the header I drop the three overrides and declare showValues as protected, for static/dynamic, fixed rotation, touch delay, density and friction. With no selection it still has to put "0.00" into density and friction and "-1.00" into delay. onButtonClick stays an override, but anything it doesn't handle should probably go to the base, which still needs a look. A test should check that hiding fades every object and that the field values match what they were before.